When a user edits an Edit control in the GTK backend, the native text entry placed over it has no useful accessible name. A screen reader therefore announces a bare text field instead of the control's label. The entry should be announced by the Edit control's own name, so that users of assistive technology know which field they are typing into.

The GTK backend places a native GtkEntry over an Edit control for text input. It sets the text, shows the entry and grabs focus. Nothing gives the entry the name that the canvas's accessible tree already holds for that control, so ATK reports the entry without it. The name lives in the gtk_a11y bridge, which is private to its file. I want this header to expose a small query: given the canvas and a CControlUI, return the node's name, or an empty string. The backend can then call atk_object_set_name on the entry's accessible only when the name is non-empty.

One edge case matters: the query must not build the tree when no assistive technology has asked for it. So the bridge reads its existing tree pointer, which stays null until the tree is requested, and does not force one into being. A missing bridge, a missing tree or a control with no node all give "". The header needs to include <string> and forward-declare CControlUI. A test should pin down two things. Before any accessibility request, the query returns empty and creates no tree. Once the tree exists, the entry's accessible name equals the Edit node's name.